When a patch's file is missing, the library asks whether its folder still holds any patch files, to tell a file deleted by hand from a folder that was taken away or cannot be read. That check should walk the folder the way a scan walks it, including folders reached through links. It should also look into a given folder only once per pass (a start, a refresh, or the rows painted until the next update), so painting many missing rows does not hit the disk over and over.

The library already has `findUnreadableFolder`, which takes the missing patch file and returns an empty `juce::File` when the file's folder still holds patch files. Otherwise it returns the folder as the one to blame. I want its walk to match the scan's walk, so that a patch living under `Linked/Inner`, where `Inner` is a symbolic link to another folder, counts as "this folder holds patches". Then `Deleted.xml` in `Linked` reads as deleted, not as an unreadable folder. If the check walked differently from the scan, the two would disagree about the same folder, and rows would be flagged inconsistently.

Caching inside the manager looks tempting, but it would go stale after a refresh with nothing clear to reset it. So I would rather pass an optional per-pass record of folders already looked into, created by the caller for a start, a refresh, or a paint cycle until the next update. Without that record, the call looks at the disk each time, which keeps existing single-argument callers working. The callers that paint rows or run a refresh probably need updating to create one record per pass and hand it down. That still needs a look.

The test should fix three behaviours. First, a folder whose only patch sits behind a link is not reported. Second, a folder holding only a non-patch file like `notes.txt` is reported. Third, once a folder has been looked into in a pass, asking again in the same pass, even about a different file and after a patch has since been written there, gives the same answer. A fresh pass should then see the new patch and report nothing.